The program has no --help option. The only way to see the options is the short usage text printed on a bad command line, and that text does not cover everything the parser accepts. Users need a full, grouped help that they can ask for directly and that exits successfully. It should list every long option the parser takes, so nothing is left out as options are added.

Today generateTask fills Options, and on a rejected command line it prints the problem and the usage text. Asking for help on purpose has no success path at all. I want a separate full help text, grouped the way the README groups the options. I leave the existing usage text alone so the error output does not change. A displayHelp flag on Options, set by the parser, lets Cli::run print the help and return success before the version banner or any work happens. Like --version, --help should win even when other options such as --url come with it, and it should not trip the checks for mandatory options.

The risk is that the help text drifts from the option table. So I expose longOptionNames(), which walks the parser's own table in order, and helpText(). The test then checks that each name appears in the help followed by "=", a space or a newline, so that "--queue" is not satisfied by "--queue-max-events". It also asserts that more than 25 names come back, so the check cannot pass against an empty list. It also parses "--help --url x" and expects success with displayHelp set and nothing printed. The short option string and the table for long-only options probably need a --help entry.